Shared video pages currently have no picture. Link previews in chat apps and social sites fall back to a plain text "summary" card, and the video on the page is blank until someone presses play. The page should offer a still frame from the video as its preview image, used both for link unfurls and as what the player shows before playback. Videos without such a frame should keep working exactly as now. The description wording should also read more naturally, giving the length as "N long" rather than in parentheses.

Right now render builds the share page from PublicVideo: title, a share URL under /v/<id> and a media URL under /r/<id>, og:video tags with width and height when both are known, and a twitter:card fixed to "summary". The video element gets only src, controls and optional dimensions, so there is nothing to show before play. The service is gaining a JPEG poster per video, served next to the media at /r/<id>.jpg, and PublicVideo now carries hasPoster. So render only has to describe the poster; making and serving it happens elsewhere.

When hasPoster is set, I add og:image pointing at the absolute publicOrigin + "/r/" + id + ".jpg", with og:image:type image/jpeg and og:image:alt set to the title. I switch the Twitter card to summary_large_image and add twitter:image. On the video element I add a poster attribute with the relative "/r/<id>.jpg", matching the relative src it already uses. Crawlers need absolute URLs for og tags, but in-page attributes do not. I keep every poster tag behind hasPoster and not always emitted. Making the poster can fail and only gets logged, and then a link to a 404 image would leave previews broken. Without a poster the page stays as it is now, except for the new description wording.

The id is escaped wherever it goes into HTML. The meta helper probably escapes its content too, but that needs a check. The browser test should pin down that the video is paused with poster equal to the absolute /r/<id>.jpg as the browser resolves it, that og:image matches that URL, and that fetching it returns 200 image/jpeg starting with the JPEG marker bytes.